Two test files each carry their own identical helper that counts the process's threads by reading /proc/self/task. The copies can drift apart. Both should use a single shared definition alongside the other test-support utilities, with no change to test behaviour.

This scanner test file defines a local ThreadCount in its anonymous namespace. It walks /proc/self/task with a non-throwing directory_iterator and counts the entries. If the directory can't be opened, the error code stops the loop and the function returns zero. The sane test file has a byte-for-byte copy. I'm moving it into the shared testsupport header as an inline function, next to RandomSide and Copy. Each test then pulls it in with a using-declaration, the same way they already use FakeScannerScript, FakeScannerSystem, SamePixels and SanePixels.

The local <filesystem> include goes, because nothing else here appears to need it. The header has to provide <filesystem> and <system_error> itself, which I should check. The function must be marked inline, or the ODR breaks once several test translation units include it. It behaves exactly as before, so the existing tests that compare thread counts before and after a scan are what confirm it. No new test is needed.